The conversation input box can only send plain text. Users want to clear a window's scrollback, leave a room with a parting message, and change the topic by typing in the input line, as other IRC clients allow. The input should also know who has been talking lately in each conversation, so that helpers like nickname completion can favour recent speakers.

Today `chat_cont_show_message` and `chat_cont_show_action` write the header or action intro and may flash the window, but nothing remembers who spoke. The input-key handling is where typed commands and completion probably live, so it needs a hook. I call `input_note_activity(cont, sender)` at the top of both functions, before anything is written. That puts one call at each place where someone else's line arrives, instead of inferring speakers from the rendered HTML. I leave `chat_cont_show_own_message` alone, since your own nick should not become a completion candidate. For clearing, I expose `chat_cont_clear_display`, which calls `gtk_qwhtml_clear_all` on `output_view`. It does not go through `chat_cont_write`, so the log is untouched and only the view empties.

The other commands need small helpers elsewhere. `chat_cont_close` stores `part_reason` and destroys the root widget. The destroy handler then sends the PART with " :reason" only when the reason is non-empty. The topic-permission check moves into `chat_cont_change_topic` so the button and a typed command share it. Tests should check that a message or action records the sender and that clearing empties the view without touching the log. They should also cover PART being sent with and without a reason.